Loading YAML always goes through the full event reader, even though most configuration files only use simple block mappings, sequences and scalars. The loader should read these common documents faster. For every input, the value, status and error message must stay exactly the same.

Right now load_yaml runs read_plain_document and, when that returns nullopt, the full event-based composer. That is the slow general path, and it handles even plain block files. I want a line-based reader in front of it that takes the common block forms and declines everything else: tabs, anchors, block scalars, flow mappings, and every error. So load_yaml tries read_block_document first. If that returns a value, it is the result. If it returns nullopt or throws, the current body runs unchanged. I move that body into yaml_detail::load_yaml_events. That keeps every message and status coming from the reader that already produces them, which is simpler than teaching the fast reader about errors. The line reader also needs plain_scalar_json to resolve scalars the same way. So that function leaves the anonymous namespace and is exposed in yaml_detail, and the internal header has to include the public YAML header to get Json and YamlLoad.

A test should run both paths on many inputs, including ones that must decline: a timestamp with a day that does not exist such as 2024-02-30, duplicate keys after an indented block, "\r\n", "---", unpaired surrogate escapes. It should check whether each input is taken by the line reader, and that status, message and written output match between the two paths. NaN and timestamps are compared through dump_yaml.